Two commands read a bytecode file and decode it into a template, and each one does it with its own private helper. The replay command's copy builds the read-error message by hand and casts the bytes itself, so the two can drift. There should be one shared way to do this, so that `print`, `eval` and `replay` all report read and decode failures the same way.

Today the driver has `load_bytecode`, which calls `read_bytecode`, decodes with `api::decode(as_bytes(...))` and turns a decode failure into its `to_string()` text. The replay command has `load_template`, which calls `read_file_bytes`, writes out the "failed to read bytecode `…`" prefix again with `display_path`, and reinterprets the string as a span of `uint8_t` itself. The two behave the same now, but only by accident. I'll add one function next to `read_bytecode` in the driver's file-reading module and give it the body of `load_bytecode`. Then both private copies can go.

The header needs to include `verdane/verdane.h` for `api::Template`. The source needs `support/byte_span.h` for `as_bytes`. `run_print`, `run_eval` and `replay_command` switch to the shared function, and replay keeps applying `escape_line_breaks` to the error. A test should check that a missing file gives the `read_bytecode` message and that a corrupt file gives the decode error's text. It should check both for replay and for print/eval.